When an installation fails partway, because a drive fills, a file is held open by another program, or the user cancels, the setup leaves half-written files, folders and registry values behind. Today a file that cannot be created or written is not even treated as a failure. Setup should check for enough room before writing anything. It should treat any unwritable file as a failed extraction and, on failure or Cancel, put the machine back as it was.

Right now ExtractRarArchive only counts a result as damage through IsArchiveFailure. That helper deliberately ignores ERAR_ECREATE, ERAR_EWRITE and ERAR_ECLOSE, so a full drive quietly produces an installation with files missing. Undoing is impossible because nothing records what was written. I want every change announced beforehand to an observer that the installation journals. That means PrepareFileForWriting for each extracted file and PrepareFolderCreation for each folder, both in the loop and in ForceDirectoriesRecorded. Doing it at these points is better than diffing the destination afterwards, because the observer can move an existing file aside before the library overwrites it. A file in use leads to a Retry/Cancel box, and Cancel raises InstallationCancelled. That exception has to pass through after the archive is closed, like callback exceptions already do.

The extraction then fails on any nonzero ProcessRarFile result. To check space up front, the counting pass fills RarSizeByFolder with unpacked sizes per target folder: destination, system folder, and help folder for help-list files. That lets ConfirmFreeSpace compare them per volume. The header needs to document all of this. Tests should pin down that a write error returns false, that Cancel propagates with the archive closed, and that each file and folder is announced before it is written.